Splits are told apart only by their 128-bit key, an XOR of leaf labels. Anyone can compute those labels, so an input can be built in which two different leaf sets share a key. Today such splits are silently merged or counted as one, and the output is quietly wrong. I want a second, independent fingerprint of each leaf set that an input cannot be built to match. When two different splits share a key, the run should stop with an error naming the tree or trees involved. Separately, adding a clade row should be refused, before any memory is sought, once a caller-given entry limit would be exceeded.

A part is a range of its tree's leaf order with a key. The header promises that no two parts share a key. Everything downstream trusts that promise. The single-child merge joins runs of equal keys, and the interner matches on key plus the smaller side's size. Keys are XORs of labels that anyone can compute, so a crafted file can make different leaf sets collide. A size check does not stop that, because two colliding sets of equal size pass it.

I will add a check: the sum of each leaf's random value modulo the prime 2^61 − 1, with the values drawn afresh in every process. Two different sets then agree with probability 2^-61, whatever the input is. I won't store it in Part. Parts are ranges of the leaf order, so a prefix-sum array over the order gives any range's check as a difference of two entries. subtract_checks keeps that difference modular. split_check returns the range's check when rooted or for a pendant part. In unrooted mode it takes the smaller of the side and its complement (prefix.back() minus the side), so either written side gives the same value. Comparing full leaf sets would also work, but it costs memory and time per lookup. The check is a single word.

Other code has to change with it. The unary finish sorts and merges by key and then check. It does this only when n is nonzero, since the checks need the leaf count. Different sets under one key stay apart so the interner can report them. The root-halves merge can keep using key equality, because its two sides partition the leaves. The interner's entries carry the check instead of a size. It returns a collision result and builds an error naming the tree, or both trees.

push_canonical now returns false when a row would push the table past max_entries leaf entries. The default is CladeTable::kMaxEntries. The room left is computed with a min, so it cannot underflow, and nothing is allocated on refusal.

Tests should pin down several things:
- a crafted pair of trees with colliding keys gives the two-tree message;
- one tree holding two colliding splits gives the single-tree message;
- single-child chains still sum their lengths in text order;
- an unrooted split has the same check whichever side is written;
- push_canonical refuses a row over budget and leaves the table unchanged.